The numbers of the main window's multi-mode graph buttons (square wave, second square wave, bit display, second bit display) are written out separately in more than one source file and can drift apart. Restoring the saved display mode at start-up is a free helper in the screen-selection code, when it belongs with the main window. Define the numbers once and let the window restore its own mode.

The screen-selection code keeps its own copies of SquareWaveButton (4), BitDispButton (6) and BitDisp2Button (7) in an anonymous namespace. The main-mode-button code has a second set that also includes SquareWave2Button (5). They agree now, but nothing enforces it. I will declare all four once, as inline constexpr in the main-mode-buttons header next to the mouse-button constants, include that header here, and delete both local copies. The lookups that use them stay as they are.

SelectSavedDispMode builds DispModeFlags from the saved DispMode, GraphSignFlg, ScopeSjisFlg, ScopeJis8Flg and runSettings().ScopeLayout. It sets PrevDispMode to NoDispLayout so a stale layout cannot make the choice look already in force, then calls SelectDispScreen with the left button. I am moving this onto the main form as a method, so start-up and the tests ask the window directly. Any declaration of the free function in the screen-select header, and any callers, still need a look. The existing test must keep pinning the behaviour. A stored mode comes back as its left-button mode even when PrevDispMode claims it is already set. Saved scope mode with ScopeSjisFlg set keeps both values and leaves ScopeLayout at 0. The tests then call the form's method instead.